Entity position code uses bare multipliers and shifts (8, 32, 256, `>> 3`, `+ 4`) to convert between whole pixels, the eighth-of-a-pixel units that entities store, and the 1/256-pixel subpixels used for drawing. Nothing in the code says which unit a value is in, so mistakes are easy and review is slow. Every such conversion in the entity code should say which units it converts between. Positions, interpolation and drawing must behave exactly as they do now.

Three units meet in this file. The constructor multiplies pixel arguments by 8 to get the stored eighths. When the entity has not moved, `interpolated` rounds eighths to the nearest pixel with `(current + 4) >> 3` and then scales by 256. Otherwise it multiplies both endpoints by 32, which turns eighths into subpixels, and blends them with `f` in the range 0 to 256. `draw_subpixel_interpolated` scales the visual offsets by 256. All of these numbers are correct, but the reader has to work out the units, and 32 in particular reads as a magic number. The same pattern appears in the player, beam, bitmap and view code, so I want one shared set of conversions in a util header rather than local constants in each file.

I'll write every conversion as a call to the shared helpers (`pixel_to_eighth`, `eighth_to_pixel`, `eighth_to_subpixel`, `pixel_to_subpixel`). The rounding offset of 4 becomes half of `eighths_per_pixel`, so it is no longer a bare number. The arithmetic has to stay bit-for-bit the same. The main risk is negative coordinates: `>> 3` floors, so `eighth_to_pixel` must also floor rather than truncate toward zero. The helpers also need `long long` overloads, because `interpolated` widens its arguments to avoid overflow before scaling. Otherwise the product can overflow near the int range.

A test should compare the old and new results of `interpolated` directly. It should cover negative and positive positions, values on the ±4-eighths rounding boundary, and `f` at 0 and 256. A second check should confirm that constructing an entity at a pixel position stores eight times that value.